The main window and site explorer menus carry no keyboard access keys. A user cannot open File or pick a menu entry with Alt plus a letter, as the desktop version allows. Menus should show the access letters the language file defines, in every language.

Right now the menu titles are set to plain translated text, so "File" shows with no mnemonic. The language file probably already has Access_ entries for each menu key. The plan is a shared gui/access_keys helper that other widgets can use. WithAccessKey places an ampersand before the given letter in a label, and AccessText looks up both the label and its Access_ letter by key. The main window reaches these letters through MenuKeyOf, mapping command ids to their language keys. The explorer menu uses a small table of command-to-key pairs. Entries with no mapping get an empty letter and should come out unchanged. Labels may contain a literal ampersand, or the letter may be missing from a translated label, and that case still needs a look.

This test reads every menu text in order and checks that each non-empty one after the first is relabelled after the language switch. The English menu title now reads "&File" and not "File". The Chinese check should go through the same AccessText helper rather than the raw GetLangText value, so it keeps working whichever letter each translation picks. The per-index inequality check should still hold.